File uploads need a body size limit that comes from a setting that can change while the server runs, not one fixed when routes are registered. Today every raw body is cut off at the route's static limit. An oversized or broken-off upload also gets the generic "buffer" invalid-input error. Uploads should instead answer with their own errors, for example one that names the limit in force.

Right now, in HttpServer::serve, the body limit is either kMaxJsonBodyBytes for JSON routes or route.body_limit, a std::size_t fixed at router construction. That same limit is checked against the announced content length and enforced while reading. Any body_ec is turned into ApiError::invalid_input with kBufferPrefix, and body_limit becomes "length limit exceeded". For uploads I want the limit read per request from AppState, before any body byte arrives, so a changed setting applies at once. Routes get a RawBody with three optional callbacks: limit, too_large and failed. When a callback is unset, the frame's existing behaviour stays. I keep body_limit as the default so the other raw routes don't change. I widen limit to std::uint64_t so it matches the callback's type and content_length().

The edge cases are how errors get split. A body_limit error goes to too_large with the limit that was actually used, and any other read error goes to failed with ec.message(). Both apply only when the route is raw. JSON routes keep kMaxJsonBodyBytes. The early announced-length rejection uses the same computed limit, but that branch's error path still needs a look. Tests should cover a setting change taking effect between requests, an oversized upload getting too_large's answer, and a raw route without callbacks still getting the buffer error.